When the server connection ends partway through a multi-line reply, the session today hands back whatever arrived and reports success. A newsgroup list or an article can therefore be silently incomplete. The same happens when a silent server runs into the read time-out. Callers also have no way to tell "the server refused" from "the connection is gone". The only way to interrupt a blocked exchange is the permanent abort meant for program exit.

A cut-short block should count as a failure, and the caller should be able to ask whether the connection was lost. There should also be a user Stop that interrupts a blocked look-up, connect or read, and still allows reconnecting once the stop is cleared.

At the moment `ReceiveMore` returns Data or Ended, and the line and block readers treat Ended as the end of the reply. The existing test makes this explicit: a LIST cut off after "comp.b 5" yields `DoCommand` true with the partial text as the reply. On a time-out, `ReceiveMore` shuts the socket down so later reads end at once. Even so, the read in progress still returns its partial body, which is why `ReadMessage` produced a message whose body was "partial line". The root cause is that the block reader never checks whether it actually saw the terminating dot line before the data stopped.

I plan to make the block reader return false whenever the connection ends before the dot line. Alongside that, the session keeps a `lost` flag that callers can query. `Connect` sets the flag first, since until a connection is made there is none to use, and clears it only after `ConnectTo` succeeds. A failed send sets it, and so does every receive that ends by close, error, time-out or cancel. A reply code that refuses a request does not set it.

I considered having the session reconnect on its own when this happens. I am not doing that. The caller knows whether a retry makes sense, and the header will say plainly that the session never reconnects. A single status line cut short still comes back as-is with true; the flag is what tells the caller.

For Stop I need something softer than `Abort`. `Abort` stays for good, while `Cancel` ends the current wait and makes later ones fail only until `ClearCancel`. Name resolution also has to be interruptible. Since getaddrinfo itself cannot be cut short, the socket layer will run the look-up on its own thread and drop the answer if the wait is cancelled.

The tests should pin down the following:
- **Cut block:** a LIST cut mid-block makes `FetchNewsGroups` fail and leaves the group list empty. It marks the connection lost and logs "CNewsServer::ReadBuffer the connection ended inside the block". The next `DoCommand` still returns true with an empty reply, and a fresh `Connect` clears the lost state.
- **Silent server:** with a 200ms read time-out, `ReadMessage` now returns nullptr and marks the connection lost. The existing log expectation "CNewsServer::ReadMessage head failed, response ''" stays, probably coming from the second call.
- **Cancel:** a new test blocks on a silent DATE with the default read time-out and calls `Cancel` from another thread once the server has seen the command. It expects the exchange to end well under 10s. After that, `Connect` should fail until `ClearCancel`, then succeed, and a following DATE should get its real reply.

Other callers of the block reader probably need a look, because they may have relied on partial data counting as success.